The population class header and the genetic-operator sources do not match the project's current formatting style. Some declarations are wrapped early even though they fit on one line, and short bodies are packed onto a single line. This clutters diffs and makes style checks fail. The code should be reformatted consistently, with no change in behaviour.

In the POPULATION class header, several member declarations are wrapped early: InitPop, RandomInit and AppendComputedFile. The formatter now fills lines out to the configured width, so these need to be rejoined. InitPop fits on one line. RandomInit and AppendComputedFile should carry more parameters on their first line before wrapping. The same thing happens in the crossover and mutation declarations and definitions. Separately, one-line bodies such as PushBackIndSPtr, Cout and CoutComputed need to be expanded onto separate lines. Some long calls, like the UTILS::Stop messages, the remove_if erase and the mutate_dv pow expression, need to be rebroken.

I plan to run the formatter across the affected files rather than hand-edit only the header. That way the header and the sources agree, and the next formatting pass has nothing left to change. Parameter types, names, constness and order must stay identical, because callers and definitions depend on them. Checking this means confirming the project still builds cleanly, the existing tests behave as before, and a formatter check produces no further changes.